The main frame's event filter carries all the keyboard routing inline. It tracks the Shift state. It claims table keys that clash with a menu title's Alt+letter mnemonic. It hands plain printable characters to the typed-character owners. The menu building code also collects those clashing keys into a map on the frame. This mixes key policy into a class that already coordinates files, dialogs, menu lists and window arranging, and it is hard to read or test on its own. Key handling should live in its own unit and behave exactly as it does today.

Today `CMainFrame::eventFilter` does three key jobs before it gets to window snapping. First, on KeyPress or KeyRelease of Qt::Key_Shift it sets `m_flags.shiftDown`. Second, on ShortcutOverride or KeyPress for a widget whose window is this frame, it looks up the PortableText form of the key combination in `m_mnemonicKeys`. On a hit it accepts the event and returns true. On a non-auto-repeat KeyPress it also calls `Dispatch` with the mapped command. Third, on a plain KeyPress (no Ctrl, Alt or Meta) it looks at single printable ASCII text, 0x20 up to but not including 0x7F, that is not an auto-repeat. The event must reach the focus widget, or the frame itself when nothing has focus. The widget must be a `CTavrilView`, a `CViewPane`, the frame, the MDI area or its viewport. If all that holds, the character goes to `OfferTypedCharacter`. Separately, `BuildMenus` walks both the Short and Full bars, takes each title's mnemonic and records any `KeyRows()` entry whose key matches.

None of this is wrong. It just makes the frame too broad. The frame already hands files, menu lists and window arranging to owned helpers held in `unique_ptr` members. Key routing is the obvious next piece to move out the same way. I'll put it in a helper owned by the frame. The helper gets a reference to the frame, for `Dispatch`, `OfferTypedCharacter` and the area checks, and a reference to `m_flags`, so the Shift tracking still writes the same state the rest of the frame reads. The mnemonic map moves into the helper, and the frame's `std::map<std::string, Cmd> m_mnemonicKeys` goes away. The frame then makes two calls: one from `BuildMenus` to collect the clashing keys from `m_actions`, and one at the top of `eventFilter` that returns true if the router consumed the event.

I considered a different split: keep the Shift tracking in the frame and move only the mnemonic and typed-character parts. But all three look at key events from the same filter. One entry point that says "consumed or not" keeps the frame's filter short. Only the snap handling is left after it. The order has to stay as it is. Shift tracking never consumes. The mnemonic claim runs before the typed-character offer. A consumed event returns before the snap code.

Order of construction matters. The router must exist before `BuildMenus` calls into it, so I create it in the constructor right after `m_actions`, next to the other helpers. The header needs a forward declaration and the new member. The router reaches back into the frame, so `OfferTypedCharacter`, `Dispatch` and `m_area` must be reachable from it. That probably means a friend declaration or public accessors; I still need to check their current access. The header change drops the map member but leaves the `<map>` include, and I should check whether anything else still needs it.

Edge cases to keep exactly: an auto-repeated mnemonic key is still swallowed but dispatched only once, and only on KeyPress. ShortcutOverride is accepted so that Qt does not find two owners and run neither. Events from widgets in other top-level windows pass through. When the map is empty the lookup is skipped. A typed character is offered only once, where it first arrives.

Tests should pin down several behaviours. Alt plus a letter that is both a table key and a menu mnemonic dispatches its command once and opens no menu. Holding that key does not dispatch again. Pressing and releasing Shift updates `shiftDown`. A plain printable key on a view reaches the typed-character handlers, while Ctrl- or Alt-modified keys and non-ASCII text do not. A key event in a dialog owned by the frame goes untouched.